The map view keeps annotations, overlays and selection as a model, but nothing draws them. There is no view for an annotation or overlay, no recycling of pin views, no callout accessory tap, and the delegate cannot be asked for views. Client code ported from MapKit calls viewForAnnotation, viewForOverlay and dequeueReusableAnnotationViewWithIdentifier on the map, and expects delegate callbacks for views, so it cannot run. The map should own its drawn side: it builds and tracks views as the model changes, and it answers those lookups. The user-location annotation also needs a settable subtitle, as on MapKit.

Today MKMapView holds the model side only: the region, showsUserLocation, the user-location annotation, and the annotation and overlay collections. When the model changes it calls protected virtual hooks such as annotationsWereAdded, annotationsWereRemoved, annotationWasSelected, annotationWasDeselected, overlayWasAdded and overlaysWereRemoved. Every one of these has an empty body. A subclass could override them, but by default nothing reacts, so no annotation view or overlay view ever exists. The delegate comment even says the presentation side can add its own calls here, so this gap was left on purpose.

I am putting the drawn side in its own object, MKMapViewPresentation, in its own header, and MKMapView holds it as a member built from a reference to itself. The other choice the code points to is a subclass that overrides the hooks. That would force every client to create the subclass before drawing works, and MapKit code expects a plain MKMapView to draw. Keeping the presentation in a separate type also keeps MKMapView about the model, and the presentation's behaviour can probably be tested by itself. The hooks stay virtual, so a subclass can still step in, but their default bodies now forward to _presentation. There is one catch: a subclass that overrides a hook without calling the base version stops the presentation from updating. It is worth a comment or a look at existing subclasses. The animated flag is still ignored in the forwarding.

The delegate side follows the same split. MKMapViewDelegate now inherits from MKMapViewPresentationDelegate, which probably declares the view-related callbacks (view for an annotation, view for an overlay, accessory taps) with empty defaults, like the existing calls. A delegate still overrides only what it needs, and the map's delegate pointer works unchanged for both parts. I need to check that the base class has a virtual destructor or that the derived one stays correct. MKMapViewDelegate keeps its own virtual destructor, which is fine.

MKMapView's public surface gets thin forwarders: viewForAnnotation and viewForOverlay, both returning null when there is no view; dequeueReusableAnnotationViewWithIdentifier, for use while the map is asking its delegate about an annotation; presentation() for read access; and tapCalloutAccessory, an input that returns false when the open callout has no right accessory. The member is declared last, after _userLocation. Members are built in declaration order, so the presentation is built after the model fields, and it only stores the reference in its initializer anyway. It must not call back into the map from its constructor in a way that reads state that is not ready.

MKUserLocation gains a subtitle override and setter that default to empty. A callout for the user-location annotation will probably read subtitle(), so it should match MapKit and be settable. The presentation has to handle the user-location annotation like any other annotation when showsUserLocation adds it.

Tests should pin down the following. Adding an annotation makes viewForAnnotation non-null when the delegate supplies a view, or when a default applies. Removing it returns null. A dequeued view comes back after removal under the same identifier. Selecting and deselecting reach the presentation. tapCalloutAccessory returns false when no callout is open or no accessory exists, and true, with the delegate told, when one exists. Overlays added and removed show up in viewForOverlay. The user location's subtitle round-trips.